When a point is studied under several operating scenarios and the arc-flash model refuses it in only one of them (for example, a weak source whose bolted fault current is below the model's range), that refusal must not be hidden. The point should not be reported with the energy from the scenario that did compute. It should come back as a warning that names the refusing scenario and the model's reason, with no governing incident energy filled in. Reporting the other scenario's energy as the worst case could understate the hazard for the configuration the model cannot speak to.

Today the scenario runner takes each point through every configuration and reports the worst. The existing tests cover cells that are refused outright (status "error" with a fixed message) and the case where every scenario computes. There is no test for a mix where one scenario computes and another is refused. I expect the runner probably still produces a figure from the scenario that worked, and that figure would then look like the worst case. I still need to check the runner code to confirm what it does. The right result is that a refusal in any scenario governs, because the worst scenario cannot be known if one of them gives no answer.

The runner must treat a model refusal in any scenario as refusing the whole point. The row gets status "warning" and a message that starts with "scenario <name>: ", followed by the model's own text, for example "maximum case (0.300 kA): Bolted current below 0.5 kA (208-600 V). ". The incident_energy_governing column stays empty. I am not choosing to drop the refused scenario and report the maximum of the rest. That would put a number on the point that the worst configuration cannot support.

The case I am adding to TheListComputedAndTheCellsRefused has three rows. A 30 kA utility source is tagged normal. A 0.3 kA source is tagged weak. A Panel has no scenario tag, so it belongs to both scenarios. The test pins three rows, the Panel's warning status, the exact message, and the empty energy column. While I am in this test I rename the loop's local from rows to got, so it reads apart from the new weak result. In the earlier test I also give the conditional EXPECT_GT braces, as a small cleanup.